The HTTP agent threads copy the same request handling. The plain-text agent and the templated agent each send the request, record a failure on a non-2xx answer, and record success or failure around keeping the body. Merge this into one shared path so that a later fix reaches every agent.

Today TAgent_HttpToText::Execute and the templated TAgent_HttpToSystem<T>::Execute both call SendRequest with FData_ToPost. Both call RecordFailure and return when Success2xx is false. On success, inside a try, both call RecordSuccess and then store the answer, and a catch-all turns any exception into RecordFailure. The only real difference is how the body becomes FData_Received: a TStringStream over FResponse->DataString(), or a new T loaded with LoadFrom_String.

I'll put the shared sequence on TAgent_HttpToSystem_Base as a protected RunRequest. It takes the body stream and a std::function callback that keeps the answer, and the header needs <functional>. A virtual hook would also work. But the text agent and the template would then each need an override, and a lambda capturing this keeps each Execute short. The order has to stay the same: RecordSuccess comes before the callback, so a throw while parsing the body still ends in RecordFailure. Tests should check three things: a 2xx answer fills FData_Received, a non-2xx answer records the failure without calling the callback, and a throwing parse counts as a failure.